Each component that talks over the link should clear its own stale state when the link restarts, and only the state that the kind of restart calls for. A file-level restart should forget the firmware version the readback chain learned. A combo restart should keep it.

The ReadbackChain constructor registers its QueryReply handler with only a ProtocolMode. The link therefore has no idea which component owns that handler or which exchange it belongs to, so it cannot notify the chain when a restart happens. I'll register through the overload that also takes an Exchange (Readback) and the owner (*this). The chain then takes part in restarts the same way FrameDialogLogic does with FrameSave. PageSenders has no handler to register, so it joins restarts explicitly.

The chain's restart hook switches on the kind. File zeroes m_firmwareVersion, and Combo leaves it alone. Writing the switch with no default means a new kind gets flagged by the compiler instead of silently doing nothing. The variants test should still pin firmwareVersion() at 0 after refresh. The upgrade-enabled assertion there probably no longer reflects where that state is decided, so I need to check it and then drop it.